Platform calls report failure in several incompatible ways. Placeholder operations return raw HRESULTs that callers check with `Succeeded`. Opening a handle returns a bare OS error code that is compared with zero. The file hasher carries an `ok` flag next to an `os_error` number. Callers in the folder sync pass each have to remember which convention applies, and the errors carry no context about what failed. We want every platform call to report failure in one uniform way that callers check the same way. The log output should keep printing the HRESULT or OS error number it prints today.

Today the folder pass mixes three conventions. `PlaceholderHandle::Open` returns a `uint32_t` that callers test against zero. `SetInSyncState`, `ConvertToPlaceholder`, `UpdateIdentity` and `GetState` return a `platform::Hresult` that is wrapped in `platform::Succeeded`. Each `PlaceholderItem::result` is also an HRESULT. In the in-sync marking path, one `if` condition uses both styles, `== 0` and `Succeeded`. Errors like this are easy to get backwards, and none of them say which operation on which path failed.

The platform layer is moving to a shared `Status` type from `platform/status.h`. `Sha256FileResult` already carries a `status` and exposes `ok()`. HTTP results expose `error.os_error()`. Tests now assert `.ok()` on connect, create-placeholders and last-write-time calls. So the placeholder handle methods and the item results presumably return `Status` too, and this folder pass has to follow. I could keep a thin shim that converts `Status` back to HRESULT at each call site. That would keep the old ambiguity in the caller, so instead I switch every check to `.ok()` and store `platform::Status` where an `Hresult` was held.

The log lines need care. `[DIR-REPAIR-ERR]` and `[DIR-CONVERT-ERR]` print `hr=0x` followed by `HexHresult`. I keep that text and feed it `hr.hresult()`, so existing output and any tests matching it stay stable. The open-failure line prints `err=` with the number from `err.os_error()`, so it should read the same as before. I should check that `Status` built from an OS error gives a sensible `hresult()`, and that a `Status` from an HRESULT gives the right `os_error()`. Open failures and placeholder calls may come from different sources, and I need each accessor used where it matches. The ternary choosing between `UpdateIdentity` and `ConvertToPlaceholder` only works if both now return `Status`. After `CreateFilePlaceholders`, the known-file bookkeeping must still happen only for items whose own result succeeded, not for the batch as a whole.

Tests should keep asserting the exact `hr=0x…` text for a conversion that fails outside the sync root, and the `err=` number for an open that fails. They should also confirm that folders and files marked in sync after a successful pass behave as before, which the existing reassert and in-sync tests already cover through `.ok()` checks.